Each screen builds its own service request by hand, with a literal path and type number, and some set their own progress text or reply guard. The school detail load does this too. Requests should be defined in one shared place so that paths, types and per-request behaviour stay consistent across callers.

Right now loadJxMessage builds its ServiceRequest from the literal "/app/orgservice/" and the type 5, then adds the school Id as its single item. The school list in ComboBoxView uses the same path with type 4, the news list and student record also use literals, and some screens still set their own progress text or guard. Nothing ties these numbers together, so one typo quietly sends the wrong request. I'm moving each call site to a named entry in RequestIndex. Here that is SchoolDetailRequest(), and the raw-reply handling and the Id item stay as they are. A central index beats a per-file constant like the old newsListPath because the same org service serves several callers.

The index entry has to produce the same path and type 5 as the literal did. Success checks elsewhere also move onto the index through succeeded(). Tests should pin down the exact JSON body each indexed request writes: "type" first, then "data", with keys in the order they are given.